When a figure in a form box is so long that computing with it overflows the exact decimal type, the program shows the decimal type's raw text, such as "decimal value out of range". Other standard-library errors are shown the same way. The user should instead be told, in plain words, that the named box is too long. Other unexpected errors should get one general "could not finish this step" message. A lost-focus computation that fails should stop at that box rather than escape the handler.

Today runGuarded catches Failure and shows its message, then catches any std::exception and shows what() as it stands. An overflow of the decimal type therefore reaches the user as the library's own English text, and it does not say which box. Lost-focus handlers in FieldBehaviour are not guarded at all. I want a single place that turns the exception in flight into a Refusal. A Failure gives its own message. A std::overflow_error becomes figures::tooLong with the caption and field. Anything else becomes texts::figures::kStepFailed.

I am using the rethrow-inside-catch form, so that runGuarded and the lost-focus path share one mapping. The alternative would be to repeat catch ladders at each site. A second helper, failureIsFigureTooLong, lets the focus code take the box back only for a too-long figure. Both helpers need to be declared in GuardedAction.h, and they must only be called while an exception is being handled. FormulaError has to become a Failure so that it keeps showing its own message. A test should pin down these cases:
- overflow, with a caption and without one
- a domain_error showing the general text
- a Failure's own message
- focus going back only on overflow
- later handlers being skipped
- the computation running again when the box is left unchanged.